Receipt pictures can contain byte runs that the printer reads as real-time commands (status request, recovery, drawer pulse, power off, buffer clear) and acts on mid-image. The raster should never carry such a command. Whoever prints should learn how many dots were changed to prevent it, so a missing speck on paper can be explained.

Today encode_raster decodes the PNG, dithers it, writes GS v 0 bands through the writer, and ends with the trailer. It returns only the bytes, so the caller cannot tell whether the picture was altered. The guarding itself probably lives in the writer, which has to clear a dot whenever a DLE byte would be followed by EOT, ENQ or DC4. That covers sequences running across rows; across a band header or past the final row, the header or the feed stands between, so no dot there needs clearing. The writer exposes the total as cleared_dots(). Changing the return type would disturb every caller. Instead I add an optional EncodeReport pointer, defaulting to nullptr, and fill dots_cleared after the trailer only when a report is asked for. Existing calls keep working unchanged.

build_receipt_job passes a report and logs when the count is nonzero. A test should check several things. It should place each command kind in the picture data, including one that ends its row, one split across two rows, and a DLE DLE EOT where only the second DLE starts the command. It should confirm the count matches the dots cleared. It should check that nothing else in the stream differs from the picture with those dots already white. Finally, a clean picture should report zero.